The CLI's Inner Mongolia mode ("mongolia") has no end-to-end test against a full synthetic county, so nobody can tell whether each way a run ends still maps to the right exit code. Those ways are success, rows logged for land classes missing from the code file, a project lacking the Mongolia ownership field, a bad option, and a missing code file. We want a CLI test that drives the mode over a generated county with the Mongolia fields and over one without them. It should check each end's exit code and message, and that the Mongolia output tables are created.

Today the CLI tests cover runs such as the one that fails on town ownership layers, checking exit code 1 and the Chinese layer names in stdout. They run the main statistics mode. Nothing runs the "mongolia" subcommand over a real generated survey. Without that, a change in how the mode classifies its outcomes could silently change exit codes that scripts depend on. The county generator now has a mongolia option that adds the Inner Mongolia ownership fields and writes a second code file, exposed as mongolia_codes on CountyFiles. That makes such a test possible.

I plan one test that generates two counties from the same seed and parcel count, one with mongolia on and one with it off. It creates a fresh stats database with CreateAcessDB, which means including the database helpers header. A table of ends keeps the five cases compact. A good run with the generated codes2 file should exit 0 and say "Inner Mongolia statistics completed". A codes2 file holding only class 01 should exit 3, with output mentioning 添加, since the other classes' rows get logged. The plain county should exit 1, naming layer 地类图斑 missing field 内蒙古权属单位代码. Passing --level-switch 2 should exit 2 with the option named. A nonexistent none.tsv should exit 2 with that filename. I check the message against out plus err together, because usage errors probably go to stderr while run messages go to stdout.

I am choosing a loop over separate TEST cases so that every case shares one database and one pair of counties. Generating a county per case would be slower and add nothing. Running them in sequence against one database also means the final check covers the state left after all of them.

After the loop, I open the database through db::Connection with JetConnectionString. I assert that statdataMG and QSDMBMG exist, which pins that the mode really writes its tables rather than only printing success. The ordering detail is worth keeping in mind: the good run comes first, so the tables exist no matter how the later failing runs behave.